Per-pair settings such as ignore case, whole word and pattern are lost when the pairs in the working lists are stored as a saved task and loaded again. Each pair should keep its own settings through storing and loading. Otherwise a stored task can run differently from what the user set up.

Right now storeTask and loadTask probably move only the find and replacement texts between the working lists and the saved task, so the working lists' pairOptions never reach the RepTask. The options list runs parallel to the pairs. Storing probably also tidies the pairs, and a pair with no find text likely does not survive into the stored form. The options therefore cannot be copied index for index. Each entry has to follow its own pair: when a pair drops out, its option entry drops out with it. If the entries were copied by position instead, the pattern option of the empty pair would fall onto the next pair and change what a run matches.

Plain entries at the tail should be trimmed. A task without options then stores as an empty list, which is the case where the file writer leaves out the options group. The writer already pads missing entries as plain through optionsOfPair. loadTask also needs to hand the list back into the working lists.

The test should use a blank find in the middle that carries an option, the same option on the pair after it, and a trailing plain entry. It should check both the stored list and what loadTask returns.